When a backup (or another storage operation) fails with an ordinary I/O error, the user sees only the generic catalogue message. They cannot tell which file failed or why. The message should name the cause and the file, as it already does for a full disk.

Today IsamErrorText adds the file only in two special cases: a full disk (ENOSPC, EDQUOT) gives "disken är full: FILE", and ELOOP gives the symbolic-link text. Any other recorded I/O failure falls through to the bare MessageText(IsamError). The backup path is worse. backupCompetition appends MessageText(IsamError) directly, so it never reaches IsamErrorText. copyBlock sets the storage error without noting which target file failed. I'll make the fall-through case return the catalogue text followed by the system error text, converted from UTF-8 to code page 1252, and the file in parentheses. That follows the existing style, so callers don't need a new message. The header comment should describe the general case, with full disk and ELOOP as the exceptions.

For backup, copyBlock has to record the target path and errno through storage::noteFileFailure before it sets the error, and backupCompetition has to use IsamErrorText. A test should run a demo backup under ulimit -f with SIGXFSZ ignored. It should check exit status 1, check that stderr contains ": <bk/lg01.DAT>)", and check that the bk folder is not left behind.